The --wine-prefix option is honoured only by the editor. Its front end does the work itself: it puts the prefix in force as the platform's Wine prefix and also narrows the installation search to it. The tool should accept the same option with the same effect. The behaviour should live in one shared place so the two programs cannot drift apart.

Today the editor's UseWinePrefixOption scans argv for "--wine-prefix" followed by a non-empty value. For the first match it builds a function-local static platform::WinePrefix and a static platform::ScopedServices that installs it as Services.winePrefix, then calls kaocg::ChooseWinePrefix so FindInstallations asks only that prefix after our store. Those three steps belong together. The tool needs them too, and copying them would leave two places to keep in step. ChooseWinePrefix alone is not enough, because it only narrows the search. It leaves platform::Current().winePrefix unchanged.

So I'm adding UseWinePrefix(folder) next to ChooseWinePrefix in the game-location module and moving the three steps into it. The editor then stops including the platform Services and WinePrefix headers, since it no longer uses those types itself. The statics keep the prefix and the scoped services alive for the rest of the process. That is why the header says to call it once, before the game is located: a second call would still update the chosen search prefix, but the statics were built on the first call, so the prefix in force would not follow. The tool's own argument handling still needs the option wired in. A test should pin down two things after the call: platform::Current().winePrefix points at that folder, and FindInstallations is limited to it.